The main window class still carries the insertion commands and their state itself. These are "Insert Text", "Edit Text", the picture IMG tags of the Images menu, "Insert Other" and the custom text window. The other features (export, search, palettes) already live in their own controllers that add their commands and own their windows. Insertion should be split out the same way so the window class shrinks and the feature can be reasoned about alone. The menus, toolbar buttons, messages and palette hooks must behave exactly as before.

Today TForm1 declares ToolButton8Click, InsertCustomText, ImageTagOptions, InsertImageTag, ImageItemClick, InsertOther1Click, ToolButton12Click, CustomForm and the CustomForm1 pointer. AddInsertCommands registers the commands, and it is called from the constructor before CreateControllers. The code reaches straight into SideFiles, services_, Settings, VrelMemo1 and MemoSource1. I will move all of that into a controller that holds a TMainParts reference and the syntax parser, like TPaletteCommands. The bodies then go through parts_.SideFiles, parts_.Services.Files, parts_.Warn, parts_.View and parts_.Store. The folder commands none2 and none3 no longer route through TForm1's none1Click; they call an OpenFolder(false/true) on the controller.

I create the controller in CreateControllers before Palettes, because Palettes' InsertCustomText, EditCustomText and ImageTagOptions hooks must now forward to Insert rather than to TForm1 members. For the hooks, ordering does not matter: if Palettes were built first, its lambdas would still be fine since they capture this and dereference Insert lazily. Building Insert first also keeps its commands registered before the palettes and menus look them up. CreateMenus runs after CreateControllers, so the Images menu commands still exist when the menus are built.

The tests that reach into the window must follow the new owner. The custom text tests open the window through form->Insert->CustomForm(). They trigger Exit on form->Insert->CustomForm1 and call form->Insert->ToolButton8Click(). The insertion tests call form->Insert->InsertImageTag. They should still pin down the same things. The first opening warns once and leaves an empty Custom.txt. Closing saves the text with CRLF. Insert Text reproduces it. A missing file gives the same message.